The setup program's pre-install check does not warn when an existing file it would replace cannot keep its owner. Replacing such a file (for example another user's file, or one in another group) would change who owns it. The check should name that problem up front, with the same wording the rest of the program uses for it.

The check also repeats itself today. When a file sits where a planned folder should be, every folder and file planned inside it gets its own confusing complaint. It should be reported once, at the file that is in the way.

Right now `installProblems` walks `plan.folders`. When a path already exists as a non-folder, it adds "is not a directory!" and moves on. The folder never goes into `toBeMade`. So any subfolder or file planned beneath it reaches `writableFolder` with a parent that is neither planned nor a folder on disk, and that produces "The directory … doesn't exist!" once per child. For files it may also produce read or write complaints. All of these are echoes of the one real problem. For files that exist, the loop checks only `isFolder` and `canWrite`. Nothing asks whether replacing the file would keep its owner, which the atomic replace now refuses to break.

I am adding a second list, `blocked`, next to `toBeMade`, and generalising `madeHere` into an `isIn(list, folder)` helper. A folder whose path is taken by a file goes into `blocked`. Any planned folder whose parent is blocked is blocked too and is skipped. Files whose parent is blocked are skipped entirely, source readability included. This relies on `plan.folders` listing parents before children, as it probably does already since `toBeMade` depends on that. I considered treating blocked folders as "made" and then suppressing errors afterward. Tracking them explicitly is clearer.

For ownership I am adding an `else if` after the write-protected check that calls a new `disk.keepsOwner`. The real disk forwards it to `ownerKeepable`. Because it is an `else if`, a write-protected file is reported only once. The message reuses `ownerNotKeptReason` so that it matches app_config and the snow-tile failures. Any fake `InstallDisk` in the tests needs `keepsOwner` added. Tests should pin that a blocked path yields exactly one message with no nested echoes, and that a file with another owner gets the "can't be replaced" message.